When the command line converts several databases in one run, the verified auto conversion leaves its check and verification findings only in the log. Nothing reports per database whether it verified, or how many tables and rows were compared. A run over many databases needs a closing summary that gives each database's result, plus HTML report pages saved beside each database that can be opened afterwards.

Today TVerifiedAuto runs the preflight check in BeforeFirstStep and the verification in AfterLastStep. It logs the text reports, throws an Error when something blocks or fails, and keeps nothing once the step has finished. The command line now converts a list of databases and ends with a summary line for each one, so it has to be able to ask the guard whether the database verified, how many tables and rows were compared, and which pages were written. I am adding a small result struct and a Result() accessor. The alternative would be for the caller to parse the log text, which is fragile.

HTML pages are opt-in through SetWriteReports, so the window's behaviour does not change. They are written beside the database as DATABASE.check.html and DATABASE.verify.html. The check page is written before the blocking throw, and the verify page before the pass/fail branch, so a failed database still has its pages. A page that cannot be written must not fail the conversion. WriteReport catches the Error, logs it, and adds only the pages that were actually written. The test should pin down the summary lines, each with its report paths, and show that a broken database lists only its check page.